Single-line text boxes and editable combo boxes mishandle pasted or typed text. When text that cannot be kept, such as an emoji, is left out mid-name, the caret may not stay where the player put it. A tab or line break is dropped outright instead of becoming a space, so "Dale\nComeaux" turns into "DaleComeaux". The length limit can also cut a paste before the unkeepable characters are removed, which loses letters that would have fit. I want the box to drop unkeepable characters first and then cut to the limit. A paste cut short should keep the text after the caret, and the caret should not move.

Today TextBox and ComboBox call setMaxLength on the QLineEdit and attach a separate KeepableText validator. I don't think QLineEdit applies its maxLength and the validator in the order I need. A paste holding an emoji can therefore be cut before anything is left out, and I don't trust it to keep the text after the caret or leave the caret alone. keepable_text also strips every control character except a multi-line box's line ends, so tabs and line breaks simply vanish. set_text on a single line truncates the raw value before anything is left out. So I'm moving the limit into KeepableText itself, with a max_length where 0 means no limit, plus a keep_in helper that installs it and cuts the current text. Otherwise the two edit widgets and set_max_length would each repeat that work. The validator first keeps the keepable text, then cuts the paste to the room left and keeps the suffix after the caret. keepable_text turns a tab into a space and a line break into a space; CRLF counts as one break. A multi-line box keeps one line end per break.

Both set_text paths must run keepable_text before truncating, and set_max_length must refresh last_text_ after keep_in cuts. Tests should cover the caret staying put for an emoji mid-name, a control character, a letter of another alphabet at the start and a full box. They should check that a paste is cut to the room left, that kept letters around a dropped one move the caret past them, and that a 25-character limit applies after unkeepable characters are removed.